The drawing benchmarks for the dial still go through a single process-wide runtime. The fixture resets that global and every call reaches it implicitly. The rest of the graphics statements (draw_line, draw_circle, paint_region, clear_screen, screen_mode) are moving to take the runtime they act on as an explicit argument, so these benchmarks no longer build against them. They need to follow that convention. Each benchmark should own its own fresh mode-12 runtime and pass it through every drawing call, so the measurements stay independent of any hidden shared state.

Today the benchmark file has a Mode12Page class whose constructor calls reset_runtime() and then screen_mode(12, 0, 0, 0, 0, 1). After that, every drawing call works on whatever runtime the global rt() accessor returns. That includes the ones in draw_dial_primitives, clear_screen in the loops, and the giant circles in BM_HugeCircle and BM_LargestFullWalk. The final DoNotOptimize reads rt().pages.write_page->pixels at the centre of the page. Nothing in the signatures says which runtime is touched.

The need comes from the statement layer changing shape. The other files now call draw_line(rt, ...), draw_circle(rt, ...), paint_region(rt, ...), end_of_statement(rt, ...), error_pending(rt) and to_pixel_x(rt, ...). The tests also hold rt as a fixture member rather than calling rt(). Once the statements take a Runtime&, the benchmark's implicit calls no longer match any overload, or at best still hit a global that is being retired. So the benchmark has to carry a runtime explicitly.

The simplest shape is to make Mode12Page a plain struct that holds a Runtime rt by value. Its constructor only calls screen_mode(rt, 12, 0, 0, 0, 0, 1). A freshly constructed Runtime is probably already in the reset state, so reset_runtime() should become unnecessary. I still need to confirm that a default-constructed Runtime matches what the old reset produced. I could instead keep a global and pass rt() everywhere, but that keeps the shared state the change is meant to remove. It would also let one benchmark's leftover cursor or colour leak into the next. Owning the runtime per benchmark gives each case a clean page.

Inside each benchmark I bind Runtime& rt = page.rt and thread it through. draw_dial_primitives gains a leading Runtime& parameter and passes it to every line, circle and paint call. That covers the relative paints too: they depend on the cursor left by the preceding circle, and that cursor lives in the same runtime's write page, so the order of calls must stay exactly as it is. The spoke loop and the draconic limit loop pass rt the same way. The DoNotOptimize reads move to rt.pages.write_page->pixels[240 * 640 + 320].

There are a few edge cases to watch. Runtime is held by value, so the struct must not be copied or moved after screen_mode sets write_page. If write_page points into the runtime's own storage, a copy would dangle. Constructing the page in place inside each benchmark avoids that, though I should check whether Runtime is copyable at all. BM_HugeCircle and BM_LargestFullWalk never clear the page between iterations; that was true before and stays so. In BM_DialPrimitives the clear stays inside PauseTiming/ResumeTiming, so only the drawing is measured, while the WithClear variant times both.

Testing here is mostly a matter of the benchmarks compiling and running against the new signatures. The pixel at the page centre should still end up written after the dial draws, since the hub fill covers it. A useful check is that running the dial benchmark twice in one process gives the same page, because each fixture starts from a fresh runtime.